Workers started outside a batch, for example a view that reads a register directly, do not talk to the station configured in the connection settings. With devAddr=5, such a read goes to the wrong drive. Any worker should address the station that is set in the settings at the moment it starts.

Right now the station is refreshed in only one place. StartBatch calls RefreshStation, which copies regaccess::StationOf(Settings().devAddr) into the atomic station_. The two StartWorker overloads just capture batchId_ and launch. So a worker started through StartWorker without StartBatch first uses whatever station_ already holds, which is probably a default rather than the configured address. Its ReadRecord then targets the wrong device. The workers must not read the settings texts themselves, because the GUI thread may change them.

The fix is to take a snapshot on the GUI thread at every worker start. I move the RefreshStation call out of StartBatch and into both StartWorker overloads. StartBatch presumably reaches the start through RunWorker, which should still pick up the refresh, though I need to confirm that path. I also reword the header comments on StartBatch and Station() to say where the value comes from. For the test, I want an app with devAddr=5 and a simulated drive at station 5. A plain StartWorker read of 0x0701 should succeed and return 77, and Station() should then equal 5.